The new-reference wizard always makes exact-format references. It checks every path against the exact format's limit on path length and stores no format. A user who wants the extended format, which holds longer paths, cannot pick it while creating the reference, and a long path is refused even when the extended format could hold it. The wizard should honour the chosen log format.

Today TRefWizard::Reset clears the name and the paths, and nothing else in the wizard carries a format. AddPath calls CheckNewPath with only the store, the UI, the listed paths and the typed path. MakeReference resolves each path with ResolveRefPath(path, 0, "") and then writes the paths with ReplaceRefPaths. The store's path checks are gaining a format argument, and references are gaining a LogFormat key. The wizard therefore needs a LogFormat member that Reset sets to TLogFormat::Exact, so a fresh wizard matches the store's default. AddPath passes LogFormat to CheckNewPath, so the length refusal uses the right limit. MakeReference passes LogFormat to ResolveRefPath and, after ReplaceRefPaths, stores it with SetRefLogFormat.

Setting the format on every run, not only on first creation, matters. With Back and Next the wizard updates the same reference, so a user who changes format on a second pass must overwrite what was stored. Storing exact deletes the key, which keeps the key count consistent. One edge case: paths accepted under extended and then kept after switching back to exact are probably still checked again, because MakeReference resolves them with the current format. A test should pin down that an over-long path is refused under exact and accepted under extended, and that the stored format follows the last pass.